Several text helpers slow down sharply on unlucky input. SplitA's separator search, Replace (both the single pass and the repeat-until-gone mode) and PosPlus all compare the pattern again at almost every position, so long texts with long, self-similar patterns take time that grows with text length times pattern length. Repl also has no size cap: a large piece times a large count just tries to allocate. All of these should run in time close to linear in the text, keep their current results (GBK boundaries, overlapping counts, cascading replacement), and Repl should fail cleanly with rtl::EOutOfMemory, before allocating, when its result would exceed 256 MiB.

Today SplitA finds the separator with rtl::GbkFind, which steps through the text one character at a time and does a full compare with the pattern at each step. Replace in its one-pass mode calls S.find again after each hit. In its repeating mode it copies S reversed into a rest buffer, pops one byte at a time into out, and whenever the last byte matches the last byte of OldText it compares the whole tail with OldText. PosPlus calls S.find starting one byte past the previous hit. Each of these can cost about text length times pattern length. For example, in PosPlus a run of 'a' against a SubStr made only of 'a' forces a k-byte compare at every byte.

The fix is one shared matcher built once per call, rtl::ByteSearch, with a plain Find, a GBK-aware FindGbk, a Step that advances an automaton state by one byte, and a Scan that reports overlapping hits. GbkFind is then a thin wrapper around FindGbk, so its other callers improve too. I prefer this to tuning each loop by hand: the repeating Replace needs the automaton's state itself, not only match positions. Replacing the first occurrence and searching again from the start amounts to reading byte by byte and cutting as soon as the text read ends in OldText. After a cut, the search has to resume from the state it had at the new end of out. So I keep a vector holding the state after every byte of out, truncate it along with out, and take its last entry as the new state. To hold down that per-byte memory, the state type is uint16_t when OldText has at most UINT16_MAX bytes, and uint32_t otherwise.

A few details matter. I no longer reverse all of S. Only inserted NewText goes reversed into a pending buffer, and next indexes into S. So the growth check compares out.size() + pending.size() + (s.size() - next) against the limit from replaceLimit, which measures the same total text as before. When pending is empty and the state is 0, nothing can match before the next byte equal to OldText's first byte, so I copy up to it in one append and pad states with zeros. The never-ending case is still detected by searching NewText for OldText, now through the matcher, and it still falls back to one left-to-right pass.

For PosPlus, a Scan over S yields the overlapping occurrences in order, which matches the old from = p + 1 behaviour. I also stop a hit at or beyond INT32_MAX from being cast into a negative int32_t: such a hit now returns 0. The header comment should say that overlapping occurrences count.

Repl gets a check before its reserve. The result must stay below 256 MiB (kMaxBuiltText). I test pieceSize > limit / times, so the check itself cannot overflow. Times is already known to be positive when it runs, so the division is safe. Otherwise it throws rtl::EOutOfMemory with the sizes in the message. The header should document this.

Edge cases to confirm: SplitA used to skip the search when Sep was empty, so FindGbk on an empty pattern must return npos, just as GbkFind did. Tests should cover cascading replacements such as "aaabbb" with "ab" replaced by nothing giving an empty string. They should show a cut resuming mid-pattern and match the old results on random inputs. They should also check that the growth limit still throws, that PosPlus on "aaaa" with "aa" gives 3 for N = 3, that GBK splits never cut inside a double-byte character, that Repl throws before allocating just past the cap, and that worst-case inputs finish quickly.